The comparison tool between melodex-idserver and fpcalc reports only pass/fail results at the default thresholds. That gives no sense of how much headroom there is. For each query variant, I want it to also report how many frames the right song gets at worst against how many frames any wrong song gets at best. That shows whether minFrames is well placed or marginal.

Today main builds a default SMatchSettings and prints a header with its maxDistance and minFrames, followed by the comparison results. Those results come from matching with minFrames applied, so a wrong song that gets just under the cutoff, or a right song just over it, looks the same as a wide margin. To see the margin I need to rerun each query through index.Match with the minimum relaxed. I copy settings, set minFrames to 1 and raise maxAnswers to 1000 so that every candidate song comes back with its framesFound. I keep the default maxDistance because the margin should be measured at the distance actually in use.

I group by query.variant. For each variant I track the fewest frames found for the expected song and the most found for any other song. The fewest starts at 1000 as a sentinel. Queries with expected == 0 presumably have no right song, so they only feed the "most wrong" column. If a variant never updates the fewest, I print -1 rather than 1000. If the right song is missing from the results entirely, it counts as 0, which is correct. The table goes before the existing header.